In FailureSpells, withhold and withholdRecalled each carry their own copy of the same loop. The loop walks the due alert batches, pulls out the alerts that match a condition, rebuilds each batch from the alerts that remain, and drops any batch left empty. The two copies differ only in the condition and in what they return. Any future fix to batch handling would have to be made twice and could drift between them. I want one shared piece of batch-filtering logic, with no change in what either function returns or how it alters dueBatches.

Right now withhold returns early when failedSources is empty. Otherwise it builds an OccurrenceSources and walks every AlertBatch in dueBatches. An alert goes into the withheld list when now is before alert.triggerDate plus holdLimit and its occurrence's source is in failedSources. Every other alert stays, and a batch is rebuilt with its original triggerDate only if it still has alerts. withholdRecalled runs the same loop with a different test, membership of the source in recalledSources. It only sets a bool when something is removed and throws the removed alerts away. In both functions dueBatches ends up replaced by the kept batches.

I'll move the loop into a helper in an anonymous namespace, a template on the predicate, that takes the matching alerts out and returns them. A template lets each caller pass a lambda that captures now, the source sets and the local OccurrenceSources by reference, with no std::function overhead. The helper is generic over any predicate, so it doesn't need to be a member, and it stays local to the file. withhold then returns the helper's result directly. withholdRecalled returns whether that result is non-empty. Its bool is set exactly when at least one alert is removed, so this gives the same answer. The cost is a list it didn't build before, which is acceptable. Keeping a separate bool-returning variant would bring back the duplication.

Points to keep. Both early returns for empty source sets stay in the callers, before the helper runs, so dueBatches is left untouched in those cases just as now. Order must also be preserved: taken alerts are appended in batch-then-alert order, and kept batches keep their order and trigger dates. The lambda captures sources by reference. That matters because OccurrenceSources may cache lookups, so the lambda should share the caller's instance rather than copy it. Nothing else needs to change. The public signatures stay the same, so the header and callers are unaffected.

Tests should check that withhold returns exactly the alerts inside the hold window from failed sources, in order. They should check that an alert at or past triggerDate plus holdLimit stays in its batch, and that a batch whose alerts are all withheld disappears while partly emptied batches keep their trigger date. For withholdRecalled, tests should cover a true result with the recalled alerts removed, a false result with batches unchanged when nothing matches, and that empty source sets leave dueBatches as they were.